Served edit-buffer requests reach their windows through a global table of callbacks. The bank manager, the Write Program dialog, the phantom store and the start-up code each fill in their own entry. Tests must then clear that table by hand. I want these destinations held as one owned object that the start-up creates, so wiring and test isolation no longer depend on shared global state.

Today P_BANK::installCommandTargets writes a lambda into ZUZ_MIDI_Module::editBufferTargets().addToLibrary, which forwards the image and category to LibGrid()->fun_Add_Program. writesnd, the phantom store's installHooks, and startUp do the same for showWriteDialog, addToPhantom and saveSingleProgram. Because the table is global, each test fixture must call the installer or set the entries itself and later reset them to empty, and a forgotten reset leaks into the next test. Start-up is moving to a single object that owns all four destinations and is parented to the main window, alongside a matching object for sysex routes. Once that exists, the P_BANK installer and the header include it needs are dead and should go. I won't keep a thin forwarding installer, because that would keep the global path alive.

The bank fixture also has to change. It can no longer call the installer. It should hold the app-level targets object plus a fake that passes only the library add through to the window, with passOn set to false. The test should check that a library-bound edit buffer still lands in its category in the library grid. It should also check that nothing remains to reset in TearDown.